The tied-leader frontier search keeps walking a group's frontier cards after one has already been cut at the node's rate, even though the later cards have no larger scalar and must be cut as well. Each such card still costs a recursive call or a skill insertion before being dropped. The same waste occurs where collected combos are checked against single frontier cards. I want the walk to stop at the first cut card, with the same answers and the same collected combos. The ordering this relies on should also be checked in debug builds, so that a wrong assumption cannot slip through silently.

Right now `FrontierBeats::from` passes its own rate `k` down as `above`. Each child computes `total = sum + open[p]` and, when `above` is positive, rejects itself if `cut_at(total, above)` holds. That rejection is correct, because a child's skill values are each at most the node's open ones, so the parent's rate bounds the child's. But it happens only after the parent has copied the `TopFive`, inserted the card's skill and made the call. The loop then goes on to the next frontier card, which the same check will reject again. `frontier_combos_beat` has the same pattern: a card cut at `k` is skipped with `continue`, and the loop tries the remaining cards.

The frontier built in `add_shape_frontier` is appended in an order I believe falls in scalar for shape j. If that holds, and `cut_at` is monotone in the total (which its use as a bound suggests, though I should confirm it), then once one card gives a cut total, every later card does too. So I can move the check into the parent. I compute `child = sum + card_scalar[c * n + j]`, test `cut_at(child + open[p + 1], k)` before recursing, and `break` on the first hit. This is exactly the child's old test with `above == k`, so the `above` parameter and its early check in `from` can go. Every caller then drops the trailing `0.0` argument, both in the shape loop and in `tied_frontier_combos`. In `frontier_combos_beat` the `continue` becomes a `break` for the same reason.

I could keep passing `above` and only add the break in the parent, but that would run the same comparison twice. Dropping the parameter leaves one place where the inherited bound is applied. Because the loop's correctness now rests on the ordering, I want that ordering asserted where it is built. After the covered-filter loop in `add_shape_frontier`, I add a `VDZ_ASSERT` with `std::is_sorted` over the cards from `first` to the end, comparing `card_scalar[a * n + j] > card_scalar[b * n + j]`. With a strict-greater comparator, `is_sorted` accepts equal neighbours, so the assert demands non-increasing order and ties are fine. Only the part appended for this shape is checked, since the earlier entries belong to other shapes.

The parent's test reads `open[p + 1]`. Before, a child whose `open[p]` was negative returned false straight away. To keep that and avoid feeding a negative open into the sum, I return false right after the `p == m` and non-enumerating exits when `open[p + 1] < 0.0`. This comes after `p == m`, so the index stays within the `m + 1` entries filled for each shape.

Collection has to stay the same. In the old code, a child at `p == m` that failed the `above` check returned before `collect->push_back`. In the new code that child is never reached, so the collected set is unchanged, provided the monotonicity and ordering hold. When `k` is zero neither the old nor the new code cuts anything, which keeps the no-rate case intact.

Tests should pin down equivalence. `from` and `frontier_combos_beat` must give the same booleans as before on varied tied-leader states, and `tied_frontier_combos` must produce identical `by_shape` contents, including sums, skills and rates. A case with equal card scalars should pass the new assertion. I also want a case where the first frontier card is cut and a later one would not have been. That case should be impossible, and with the assertion on, a deliberately misordered frontier should trip it.